The prefs fuzz target carries its own standalone main for runs without libFuzzer, which replays corpus files or folders once each. A new schedule fuzz target needs the same replay driver. Copying the loop into every target would let the copies drift apart. Every fuzz target should replay its corpus the same way when built without libFuzzer.

Today this prefs fuzz target defines main under #ifndef QUORBEL_LIBFUZZER. It takes each argument as a file, or as a folder whose files it lists in name order. It reads each file with QFile, feeds the bytes to LLVMFuzzerTestOneInput, and calls Fail when a file can't be opened. At the end it prints the run count and returns 1 when no input ran. The schedule fuzz target I'm adding needs exactly this driver. A second copy would be duplication that drifts, so I'm moving the driver into a shared FuzzMain.h that both targets include.

The new schedule target aborts with std::abort rather than calling Fail. So the shared driver probably shouldn't depend on this file's Fail helper. I'll check that the header reports an unreadable corpus file on its own, and that it keeps the same QUORBEL_LIBFUZZER guard so the libFuzzer builds don't get two mains. The build rules for both fuzz targets still need a look. The regression run should behave as before: the same order, the same count message, and a nonzero exit when it is given no inputs.